Fetching a page over TLS is not possible today. Any "https://" URL, including a redirect target, fails at once with "HTTP Secure Socket is not supported", and more and more sites either serve only https or redirect to it. I want https URLs to be fetchable when the owner opts in, with the same request, limits and events as plain http. This should also work through a proxy, reached with a CONNECT tunnel, and the owner should be able to name a separate proxy for https. With the option off, the old error must stay exactly as it is, so existing callers see no change.

Today ParseURL throws "HTTP Secure Socket is not supported" as soon as the scheme is "https". That makes https unreachable both as a starting URL and as a redirect. Connect picks the target from Proxy and ProxyPort or from Host and Port. With a proxy configured, AssembleHTTPHeader puts the full URL on the GET line. When a redirect gives a bare file name, HTTPConnect rebuilds it as "http://" plus Host, adding the port only when it is not 80. Every one of these assumes plain http on port 80.

I'll add an opt-in flag that defaults to off, so the old throw stays the default behaviour. I'll also add a per-fetch `secure_` state set from the scheme. A URL without a scheme keeps `secure_`, just as it keeps Host and Port, and ParseURL clears it when the flag has been switched off between two Gets. An https URL defaults to port 443 unless it names a port. Plain `Connect` is the wrong tool for the connection step, because it always goes to Proxy when one is set, and an https proxy may be a different machine. So I'll split the target choice out into a `ConnectTo(name, port)` in the socket class, and keep Connect as a thin wrapper around it. The HTTP side then connects either to the host, or to the https proxy (falling back to Proxy and ProxyPort when none is given), opens the tunnel, and hands off to the socket's StartTls. StartTls is specified to check the certificate against TrustedCertificates and the name, and to report failures as failed connections.

The tunnel has several edge cases. Inside a tunnel the GET line must carry only the path, as it does without a proxy. The CONNECT exchange reads the proxy's header lines until the empty line, and it has to respect kMaxHeaderLines and kMaxHeaderBytes like any response header. A network error during that exchange should go through FailConnection, so OnConnectionFailed fires before the NetError. A non-success status line needs its own message, "Proxy tunnel refused: <status line>". When an https page redirects to a bare file name, the rebuilt URL has to keep "https://" and drop the port only when it equals 443; otherwise the next request would go to port 80 over the wrong protocol.

Tests should pin down that, with the flag off, both an https URL and a redirect to one still throw the old message. They should check that an https URL without a port uses 443 and that an explicit port wins. Through a proxy, the CONNECT line names host:port and the request line that follows holds only the path. A refused tunnel must give the refused message, and an oversized proxy header must give "Response header too long". A schemeless URL after an https one must stay on TLS, and a bare-file redirect from an https page must be rebuilt as https.